Small panel updates, such as a knob turned or a lamp lit, are always sent to the browser as PNG. Decoding a PNG in the browser takes longer than the whole trip, so small changes appear late. Small changed parts should arrive as raw pixels the page can draw at once, while larger changes stay compact so moving frames remain small.

Today `encode` in the frame code runs `render::encode_png` with `PngEffort::kFast` on every changed rect. For a handful of small rects, the decode on the browser side dominates. I want a second part format: straight RGBA bytes in the layout ImageData takes. Each part header then carries a format word before the byte count. The choice is made per frame. If the total rects area times 4 is at most 64 KiB, every part goes as RGBA; otherwise every part goes as PNG. The page's decoder will need to read the new format word, and that still needs checking.

In render I pull the bounds check out of `encode_png` into a shared helper, so both paths throw the same RenderError. The new append function unpremultiplies each row into the output after whatever it already holds. The test should check three things: the bytes are appended after existing content, not written over it; each row of a part matches the whole picture's bytes at the same place; and a rect outside the picture throws.